Includes across the codebase mix relative paths such as "../tool_io.h" with old top-level folders like app/ and game/ that no longer match how the source tree is organised. Every include should be written relative to the source root and name the new subsystem folders, so that a header's location is obvious and files can move without breaking each other.

This coopla-tool command file reaches tool_command.h and tool_io.h through "../", and pulls settings, text_format, level_rules, level_tick, replay_format, sprite_data and tile_catalogue from the old app/, game/ and flat level/ folders. Those headers are being regrouped. Settings moves under ground/settings and text formatting sits directly in ground. The rules, tick, replay and sprite headers split into simulation/run, simulation/replay and simulation/sprites. The tile catalogue goes to level/tiles. The old paths will stop resolving. I could keep relative paths and only fix the directory names, but every include depending on where the including file sits is what makes such moves painful. So I write each path from the source root, including the tool's own headers as tools/coopla-tool/....

Nothing else in the file needs to change, because only the include lines move. The same rewrite has to go through the other tool commands, the level_text helpers, the simulation sources, the benchmarks, the tests and program.cpp. The build's include search path probably has to list the source root, which still needs a look. A clean build of the tool and the test targets is the real check, since any missed path fails to compile.